The observables window animates two plots, path and momentum, and every frame repaints each whole plot control, though a frame only changes the small area around the graph rectangle. Copying the full content to the screen each frame is wasted work and likely slows the animation. Only the area that a frame actually changed should reach the screen, while the plots still look exactly as they do now.

Today StartFrameInGraphRect returns nothing. It works out a rectangle around the graph area, grown by kReach (5 pixels) and clamped to the frame. When the x axis moves, the rectangle is everything from the top of that area downward. It passes that rectangle to Restore, which copies the part back from the kept picture. If no picture was kept, Restore calls g.Redefine() instead, so the whole plot is drawn anew. DrawMovingPlots then calls GetContentForRepaint, which probably marks the whole control for repaint.

The caller needs to know which area changed. So I'll have Restore return that area, and StartFrameInGraphRect pass it on. One edge case: without a kept picture, Redefine touches everything, so Restore must return the full frame {0, 0, FWidth, FHeight} and not the requested part. Otherwise a partial refresh would leave parts of the screen stale. The caller draws the content and then refreshes only that rectangle. That needs a partial refresh on the canvas and its peer: a default that falls back to a full Refresh(false), and a Qt version that calls update on the rectangle. The returned rectangle is in frame coordinates. This only matches the control's coordinates because these plots have no scroll bars. That assumption should be written down. A test should check three things: with no kept picture the whole frame is returned, with withoutXAxis_ set the rectangle reaches the bottom, and otherwise the clamped graph rectangle is returned.